When I raise the line search reach (FindLines) of the select-and-move tool while a drawing is open, the search for the object under the mouse does not reliably use the wider reach. A line a good distance from the pointer, but well within the new reach, may still not be found or selected. The new reach should apply to lines at once, without reloading or redrawing the drawing, so that hovering and clicking agree with the setting.

The search for the object under the mouse goes through the object index rather than testing every object. The index has cells, and a lookup probably only visits the cells near the mouse position. If the cell size or the set of candidate cells was fixed when the index was built, using the reach that applied then, a later and larger FindLines cannot reach past those cells. A line within the new reach but outside the cells that get visited is then never considered. I have to confirm whether the index sizes its cells by the line reach or whether the query adds a margin, and make a change to FindLines feed into whichever of the two it is.

I prefer having the lookup honour the current reach, or rebuilding or refreshing the index when FindLines changes, over rebuilding the index on every search, which would defeat the point of having one. Shrinking the reach must also take effect at once. If the margin were only ever widened, a smaller setting would still report lines that lie beyond it.

The test needs an index whose cells are much smaller than the new reach. Ten nodes along y=260, spaced 40 apart, spread it out, and one line runs from (100,100) to (200,100). With a reach of 8, the line is found 1 unit off and nothing is found 60 units off. After the reach is set to 160, a click 61 units off must find and select the line, which the test describes as within half the reach. The tool's FindLines value is restored when the test ends, so the changed setting cannot leak into other tests.